Commands that name files by mask or by plain name match case-insensitively today, and that holds even on the local side and on servers whose names are case-sensitive. A mask or name can then pick up a different file than the one the user meant, such as "Readme" when they asked for "readme". A plain name should match exactly that one file. A mask should ignore case only where the server's file names do, and never for local files.

Today MaskMatch always folds case. The bracket-class branch lowers both the name character and the class bounds before it compares them. The literal-character branch compares m[p].toLower() with name[n].toLower(). In matchingRows, a name with no '*' is compared with name.compare(m, Qt::CaseInsensitive). So every pane and every server type behaves as if names ignored case, and a row for a different file can be selected. That is what the exact-names tests are meant to guard against.

I will give MaskMatch a Qt::CaseSensitivity argument and keep the matcher hand-written. Its comment says it runs once per row and should stay cheap, so I don't want to switch to QRegularExpression or a wildcard helper. In the class branch, a small fold lambda lowers a character only when cs is CaseInsensitive. It applies to both the character being tested and the range ends, so something like [A-Z] stays case-sensitive in sensitive mode. In the literal branch I check exact equality first, and only fall back to comparing lowered characters when case is ignored. That way the cost stays the same in the common case.

At the call site, a plain name becomes an exact name == m. The sensitivity for masks comes from whether the pane is Remote and ServerIgnoresCase(FTP.ServerType) is true. I should check every other caller of MaskMatch, because each one now has to pass a sensitivity. Tests should cover these cases:
- "a*" not matching "A1" locally
- a bracket range respecting case
- an insensitive server still matching across case
- a plain name never selecting a differently-cased sibling